The window code and the motor switch-off code each install their own handler for the same list of termination signals, copying the same sigaction setup. The two copies can drift apart, for example in flags or masks. The signals should be set up one way, defined in a single place.

Today closeWindowOnTerminationSignals builds a sigaction with onSignal, an empty mask and SA_RESTART, then loops over kTerminationSignals. switchOffBeforeExit does the same loop with its own onSignal. If one site gains a flag or a mask the other lacks, the window and the motor shutdown react differently to the same signal. I want one helper beside kTerminationSignals, declared in the header, that takes a plain function pointer and installs it for every listed signal. Its comment should say that the handler may only do async-signal-safe work, such as writing to a pipe.

switchOffBeforeExit still needs its local sigaction for SIGPIPE, so only its loop moves to the helper, and the helper is called after pipe2 succeeds. The window side keeps ignoring SIGPIPE. A test should raise each signal in kTerminationSignals and check that the installed handler runs, and that an interrupted system call is restarted.